Web-hosted facsimiles and pictures do not show up on printed or previewed pages. A title page whose image list holds an http address draws nothing, because page drawing resolves names only the way the document does for local files. Pages should draw such an image from the cache of downloaded images, and fetch it once if it is missing, without opening a browser or asking anything. Separately, the image viewer's commands (add to list, close, fit, open another, clear cache, zoom mode, grey scale, resize) should be reachable from the document's command table.

Today DocumentPages builds its image resolver, both in ResolverOf and in DrawPage's resolveImagePath, as a lambda that calls doc.ResolveFacsimilePath. That handles local names only, so a web address in a facsimile list never turns into a drawable file. The facsimile header already has ResolveFacsimile(doc, name, printing). It fetches web image names through FetchWebImage, and with printing set it never opens the browser. That is exactly the behaviour pages need. So I'll declare ResolvePageImage here as a thin wrapper that always passes printing=true, and point both page resolvers at it. I'm choosing a wrapper over inlining the call so the rule "pages never prompt or open anything" lives in one place. It does mean ResolverOf takes a non-const doc.

The viewer commands are ids the document's table should forward to the installed viewer. I'll list them in kViewerCommands and give FacsimileWindows a virtual RunViewerCommand that defaults to returning false. Because it isn't pure, existing implementations such as test doubles keep compiling, and without a viewer nothing happens. The open-image pattern is repeated text, so I'll name it kImageFilePattern while I'm in the file.

Tests should check that the table's ids now include the eight viewer ids and that executing one reaches RunViewerCommand. They should also check that drawing a preliminary page whose title-page list holds a web image logs exactly one "fetch printing" call, draws the fetched picture, and opens nothing in the launcher.